The bank module's script functions are only partly wired up. Scripts for the RiBa payment schedule and the bank statement screens call functions that nobody registers, so those screens cannot run. The statement grid's start and end behaviour (prepare the current statement's rows at the start, book them at the end) should keep working, and should live with the other statement screen code.

Today registerBank adds kFormattaM, kGeneraRigheEc and kTabEc, then calls registerRibaScreens. kTabEc is backed by a local fnTabEc. It opens the "ecd" area, reads CODICE as the protocol, and either calls StatementImporter::prepare or StatementImporter::book, depending on whether its first argument is a true logical. The result is passed through common::tell. No registration exists for the RiBa schedule or for the statement screens, so scripts that use them fail to resolve.

I'm adding calls to registerRibaSchedule, registerStatementScreens and registerStatementGrid, and including riba_schedule.h and statement_screens.h. I'm also moving the TABEC handling out of this file into the statement grid registration. Then all grid behaviour sits beside the other statement screens, and registerBank registers only kFormattaM and kGeneraRigheEc itself and otherwise wires modules together. I'm not leaving fnTabEc here and registering the name twice. That would make the outcome depend on registration order.

The grid version has to keep the same contract as before. If the ecd area won't open it returns false. Anything other than a true logical counts as "end", so it books. It returns the outcome of tell. A test should call TABEC with true, with false and with no ecd area, and check that prepare, book and the false return still happen as they do now.